When a spreadsheet cell is written in an .xlsx workbook, and that cell is the one that holds the text of a shared formula, the neighbouring cells that borrow that formula end up pointing at a formula that no longer exists. After saving, those cells have no usable formula, which silently corrupts the workbook. Writing into such a cell should leave every other cell's formula intact and correct for its own position. The saved file should still read cleanly in spreadsheet applications. The existing handling of shared formulas when rows are deleted must keep working.

Today `setOoxmlCell` finds or creates the target `c` element, removes all of its children and its `t` attribute, then writes the new value. That is fine for ordinary cells. In OOXML, though, a shared formula is stored once, on a master cell whose `f` carries `t="shared"`, a `ref` range and an `si` id. The other cells in the range carry only an empty `f` with the same `si`. When the master is overwritten, its `f` and the formula text go with it. The dependent cells then refer to an `si` with no master, and their formulas are lost.

`writeOoxml` already knows how to deal with this for row deletion. When any sheet has deletions, it walks the sheet once to collect the masters by `si`, with each master's row, column and text. It then walks again and gives each shared cell its own formula through `translateFormula`, shifted by the offset from the master. Finally it strips `t`, `si` and `ref` and marks the sheet dirty. That is exactly the step I need before overwriting a master. So I'll pull the body of that loop out into a private member, `expandSharedFormulas(Sheet&)`, and declare it in the header next to the other OOXML helpers. The delete path in `writeOoxml` then shrinks to calling it for each sheet, with the same behaviour. `setOoxmlCell` calls it when the cell it is about to clear has an `f` child with a `ref` attribute and `t` equal to "shared". The call has to come before the children are removed, because the master's text is the input to the expansion.

I could instead hand the master role to another cell in the range. That would mean choosing a new anchor, translating the formula text to it and shrinking or splitting the `ref`. It is more code and has more corner cases, and it duplicates logic that already exists and is already exercised. Expanding the whole sheet costs a little file compactness, but the delete path already accepts that cost, and the result is plain per-cell formulas that any reader handles.

`forEachCell` currently lives in the anonymous namespace further down, after `writeTo`. `setOoxmlCell` doesn't call it directly, but the new member will. The member is defined before `writeOoxml`, which is after that namespace, so it would work where it is. Still, I'd rather move the template up next to the other small helpers near `odfCellHasContent`, so it reads as a shared utility rather than something local to the deletion code.

Some edge cases. Overwriting a non-master shared cell doesn't trigger expansion. Its `f` is simply dropped, and the master's `ref` still covers it. That is probably acceptable, since a cell without `f` has no formula, but it deserves a second look. Dependents whose master can't be found lose their shared attributes and keep whatever text they had, which matches the current deletion behaviour. The `cell` node stays valid across the expansion, because expansion only edits `f` elements and never removes cells. Expansion covers all `si` groups on the sheet, not only the affected one. That is broader than needed but harmless, and it sets `dirty`.

A test should pin down the refactored deletion path. Build a sheet where B1 is a shared master over B1:B3, delete a row and save. Then check that B1 and B2 carry their own translated formulas and that "shared" no longer appears anywhere. A companion test should overwrite the master cell itself and check that the other cells keep correctly translated formulas.